The favorites store shows its own message boxes and finds its file through the global application directory. It cannot be used or tested without widgets, and every test has to point that global at a temporary folder. Failures should come back from the store as plain results, and the dialogs should word them for the user, with the existing wording kept. A new case also needs handling. When a user deletes a favorite that another copy of the program has already changed or removed, they should be told so, nothing should change, and the list should show the file as it is now.

Right now the store decides both what happened and what the user reads. The anonymous ReadSource opens the source by the bare name kSourceName and calls MessageBox::Show with the Chinese "读取配置文件 Favorites.xml 失败！" text, or the read-error text, before returning false. ShowChangeFailure formats "Unable to change the favorites file %1.\n%2". CreateFailedMessage holds the MS XML Parser text. GetFavoritesPath builds the path from g_strAppDir, and a static BackedUpThisRun set tracks backups for the whole process. So the dialog tests set g_strAppDir in init() and clear it in cleanup(), and the store test leans on MessageCapture and copies of the duplicate and parser strings to learn what the store did.

The cause is that the message is the only result. A caller gets a bool, and anything more lives in a dialog that was already shown. I want the store to return a result value that carries a code, the path, and a reason such as errorString(). A small UI-side helper then turns that value into text and shows it. I considered keeping the message boxes and capturing them in tests, which the tests already do. That would still tie the store to widgets and keep the tests comparing prose where they mean to compare outcomes. I also considered passing a reporting callback into the store, but a plain value is simpler and lets the caller choose what to say. The editor needs that choice for the new stale-delete case. The store becomes an object built with its path, and the dialogs receive it in their constructors in place of reading the global.

The wording has to survive exactly, including the Chinese texts and their punctuation. Done, Unchanged and Blank stay silent, because a blank name is refused quietly today. Duplicate keeps "The same content already exist, delete it then add new!". Failed names the path and puts the reason on a second line. The backup-unwritable text adds that the old backup was left alone. The new Gone code reads one way for one record and another for several, so the text function takes a count. A Taken code covers an edit that collides with another record. The show function should report success from the code, so callers can keep their bool-style branches.

For the stale delete, the editor lists two records and then the file is rewritten with only the first. The user double-clicks the second, presses Delete and confirms with "Determined to delete?". The store should find no matching record, return Gone and leave the file alone. The editor then reports this and refills the list, so the user sees only "First Paper".

Several other things have to change with this. Every CEditMyFavoriteDlg and CAddModifyFavoriteDlg construction now passes store(). A shared test base provides store(), favoritesPath(), writeFavorites() and probably readRows(), so the per-test setup and teardown can go. The store test compares codes such as Duplicate in place of message texts. The store's source drops its includes of app/Globals.h and platform/MessageBox.h. The remaining callers in the app that built dialogs or called the static Update probably need the same treatment, and I still need to check them.

The tests should pin down three things. First, a data-driven table maps several codes to their exact text, with a fixed path and reason, including the empty text for Done and Blank. Second, showing a result produces exactly one message box, or none when the text is empty, and returns succeeded(). Third, the stale-delete scenario yields exactly the confirmation followed by the Gone message and a refilled list.